Updating a file today deletes the old copy before writing the new one, and writes go straight into the target. A full disk, an I/O error or a killed process can therefore leave a missing or half-written file. Every file write should leave the target holding either the whole old content or the whole new content. Replacing a running program should also work, so that updates do not fail on busy executables.

Right now the free functions in kr::platform forward each service to CurrentEnv(), so tests can inject failures through an Env subclass. The Env is gaining two services. The first replaces a file even when the target is a running program. The second compares the content of two files, which backup handling probably needs to decide whether an earlier run in the same minute already got past an update. Each one needs a forwarding wrapper here, next to CopyFile and WriteFile, so that callers stay on the namespace functions and an installed Env still intercepts them. ReplaceFile goes beside CopyFile and SameContent goes after WriteFile.

The wrappers add no logic of their own, so they can stay one-liners. The FailingEnv in the tests has to override ReplaceFile as well, or injected copy failures would miss that path. A test should show that ReplaceFile and SameContent calls reach an installed ScopedEnv, not the default.